The rules for what a profile write may contain (a usable section name, a usable key name, no line break in a value) are written out twice: once in the shared write path and once more in `writeProfileStrings`, which checks before touching anything. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The decision callback used by the shared path also carries a "give up" result that no caller uses. I want the rules kept in one place and the callback contract simpler. Callers should see no change in behaviour or error messages.

Today `store` takes the folder and the lock, then calls `decide` with the lock held. It passes in an empty vector to fill and gets back a bool. After that it runs a loop over the entries that rejects a bad section name, a bad key name or a value with a line break, reporting against `t.file`. `writeProfileStrings` runs the same loop with the same three messages before it calls `store`, reporting against `mapPath(path)`, or an empty string when the path is empty. Both writers' lambdas only ever assign the output and return true. So the false path in `store` is never taken by these callers, and the out-parameter is just ceremony.

The cause is plain duplication. I will pull the loop into one helper, `storable`, that takes the entries, the `where` name to report and the `Fail`. It returns the result of `fail` for the first entry that cannot be stored, and true otherwise. Both call sites then use it with their own `where`, so each one reports the same location it reports now. The messages move over word for word.

For the callback, I considered keeping the bool and only dropping the out-parameter, or returning an optional vector. Neither has a user, so `Decide` becomes a function returning the entries, and an empty result means nothing is written. That matches what `updateProfileStrings` already passes through from `IniDecision`. I still need to look over the project for any other caller of `store` that relies on returning false from its decision. If one exists, it needs another way to refuse, or this contract change is wrong.

Several details need care. The check in `writeProfileStrings` stays in front of `store`, so a bad entry is refused before the folder is made or the lock is taken. This is why I keep it rather than relying only on the check inside `store`. The check inside `store` also stays, because decisions from `updateProfileStrings` are only checked there. Empty entries still return true before any validation, as they do now. Only the first bad entry is reported, in section, then key, then value order, the same as the present loop.

A test should pin down a few things. A bad section name, a bad key name and a value holding a line break each fail through `writeProfileStrings` with the same message and location as before, and leave the file untouched. The same bad entries, when returned from an `updateProfileStrings` decision, fail while the lock is held and report the mapped file. A decision that returns nothing writes nothing and reports success.